When the program is opened with no settings file, every colour shade is zero, so the main data window comes up all black. Until the user has picked a colour scheme, the windows should show the green scheme instead. The scheme setting should stay unchosen, and nothing should be written to disk. A first-time user should see a readable, coloured window and not a black one.

Today the start window reads the start settings and then passes the stored ColourScheme value straight to schemeShades. With no settings file, that value is not a valid scheme, so the shades stay at their zero defaults and every window paints black. DataFrm::setSoundPicture even checks isScheme and returns early, so the sound button gets no picture at all. I want one rule that maps "no scheme picked", a ColourScheme of 0, to the green scheme. Both the start window and DataFrm should go through that rule, so the stored setting itself is never overwritten. That keeps ColourScheme at 0 and means nothing has to be saved just because the program was opened.

Both callers need the mapping: the start window's Form_Load when it computes Shades, and setSoundPicture when it indexes the picture arrays. The existing main-window test should change its name and its expectations. Shades should be the five green colour references, running from the pale green at 128, 255, 128 down to the dark green at 0, 64, 0. ColourScheme should read 0, and settings.txt must not exist in the test folder afterwards. That last check pins down the "nothing written" part. The other defaults, full opacity with sound off, should stay as they are.